Framed marks such as "N1 N3 N8" that sit side by side on one line are kept a third of their height apart from one another. Often a drawn line of the view runs through that narrow gap: a stirrup, a bar, the cap's concrete outline or a centre line. The masks hide those lines under the frames, so the line shows only in the gap, and two marks then read as one box with a divider ("N1|N3"). Such marks should stand clear of the line between them. Where no place clear of it exists, they should stay put and not go somewhere worse.

At present `SpaceFramedMark` acts only on a mark that `LabelPlacer::RunTogether` puts together with another frame of its item, or on one standing on a fan's line. If there is neither, it returns early. A mark exactly a third of its height from its neighbour passes that test. A stirrup or bar may still cross the gap, and nothing looks at that. `MarkedBars` carries bars, outline, fans and concrete, but not the other drawn lines of the views, so the spacing pass has no lines to test a gap against.

First, `ReadMarkedBars` needs the framed ids so it can collect the line pieces of every item that holds a framed mark. The pieces to take are those on the rebar, structure and centre-line layers, since those are what show between masks. The header's signature changes to match, and so does the one caller in `SpreadLabels`. I only take items that hold a framed mark, so the line set stays small.

Next I need a precise idea of when a line reads as a divider. The gap is the rectangle between two parallel frames: along their line it spans the space between them, and across it spans the height they share. Each edge is shrunk by a small tolerance, so a line lying on a frame's own side does not count. The gap only matters when it is narrower than two of the lower frame's clearances. The mark should then keep its clearance off each line that crosses the gap. A line running along the gap, such as a bar both marks stand on, cannot be escaped by sliding. For that case I keep the frame off the other frame's outline widened by one clearance at each end. That gives two clearances between the frames.

I feed these lines to the placer as occupied lines and add them to the boxes the mark keeps apart from. That lets me reuse `SlideAlong`, `StepFrameOffByItsBar`, `SlideFrameNoNearer` and `PushWithItsNeighbour`, and avoids writing a new search. Moving the mark can put a new line between it and some other frame. So I try the place, gather any new dividers, and try again holding those as well, for a bounded number of rounds. When the rounds run out I give up. For pushing, `PushWithItsNeighbour` gains a `fits` callback. It checks both moved frames against the others and against each other, and reports the dividers it finds.

One failure I have to guard against: a mark sliding up a steep bar and leaving the elevation. At 1:150 an "N6" went out over the cap. A mark that starts near the outline's extents should end no further out than it started. Marks that start far out, which are probably section marks, are left free to move. The ordering also matters. Dividers are tried first, and together-ness without dividers comes second. When pushing finds no place, a mark with only lines between it and its neighbours keeps its place. Only one still actually together, or on a fan's line, goes its own way.

For the tests, I want a per-drawing count of frame pairs with a line through a narrow gap, checked against allowances that may only go down. There is a known cost to accept. sample-scale100's together count rises from 2 to 3, because "N17" takes its own way off a stirrup and leaves "N6" with no neighbour to push. The documentation of `SpaceFramedMarks` and `MarkedBars` should describe the new behaviour.